When an object key written with \u escapes is followed by a nested object that also has escaped keys, and the same key then appears again in plain form, the decoder does not reliably apply last-one-wins. It should produce the same result as for unescaped duplicate keys.

The table already covers plain duplicate keys: "{\"a\":1,\"a\":2}" decodes to "{\"a\":2}". What it does not cover is a key whose decoded text differs from its source bytes. I suspect the decoder keeps unescaped key text in some scratch or shared storage. When an inner object finishes and gives back the space used for its own keys, the outer key "a\u0062" probably loses its text or has it overwritten. The later plain "ab" then fails to match it, or matches the wrong thing. I still need to look at how key storage is owned and released in the decoder before deciding the fix. The likely fix is to make each escaped key's decoded text outlive any nested object, rather than special-casing duplicate lookup.

The test should pin down four things together. The outer key must be escaped. Its value must be an object that has its own escaped key ("x\u0079"). The plain twin "ab" must replace that object with 2 while keeping its position. A later escaped key inside another nested object ("\u0064") must still decode to "d". That gives the expected output "{\"ab\":2,\"c\":{\"d\":3}}" with no error. It also checks that the replaced object's inner keys leave no trace.